The batch-run end-to-end tests duplicate setup code that other test files also need. Building the child's environment (copying environ and overriding XDG_CONFIG_HOME, HOME and TMPDIR), making null-terminated argv/envp arrays, writing an "insert x_ before every name" options file, and spelling out the whole default settings file line by line are all written out by hand in this test file. The settings-preservation test repeats about sixty lines of default settings, so any change to a default forces an edit here too. I want this file to use shared test helpers for these jobs, with the same coverage and behaviour as today.

At present the runner class in this file builds the child process's environment itself. It declares `extern char** environ`, walks it, drops any entry whose name is one of the three overridden variables, and appends the overrides from a `std::map`. It then builds two `std::vector<char*>` by hand, each ending in a `nullptr`, one from the argument strings and one from the environment strings. The file also has a local `InsertBeforeOptions` helper that returns a CrLf options file, and `TheSettingsFileIsLeftByteForByteAsItWas` spells out every line of a program-written settings file.

None of that code is specific to batch runs. The settings test in another file is also being reworked around a shared default-settings text, and the engine tests are moving to a shared core fixture. So these pieces belong in the support folder, and this file should include `ChildEnvironment.h`, `DefaultSettingsFile.h` and `InsertBeforeOptions.h` and drop its own copies. I also sort the includes while I am there.

For the environment, I plan a helper `EnvironmentWith` that takes the override pairs and returns the merged string vector. A second helper, `ExecArray`, turns a string vector into a null-terminated `char*` vector. The string vectors must outlive the pointer vectors, because `ExecArray` points into their buffers. That means `environmentTexts` stays a named local, not a temporary. It also stays non-const, since `data()` on a const string gives `const char*`. Likewise `argumentTexts` stays alive for the whole constructor. I have to check that the shared helper keeps the current rules. An inherited variable of the same name must be dropped, with the match made on the text before the first '='. The overrides must then be appended. If the helper appended without filtering, the child could see duplicate HOME entries, and which one wins is up to libc.

For the settings file, I will not copy the defaults again. I describe the file as "the default text with these keys changed", plus extra trailing lines. The differences from the defaults in the current literal are a `LastPath` under `[Others]`, the widths of `name` and `name_preview`, and the five `[Position]` values. The `[Filename]` block goes at the end. One thing to check is that the default text really matches the old literal everywhere else: the other `[Others]` switches, the other column widths, `[ColumnsOrder]`, `[Colors]` and `Maximized=0`. Otherwise the bytes this test feeds in would change without anyone noticing.

The test's purpose does not change: the program must leave the file byte for byte as it found it. An ordering difference in the default text makes no difference to that claim, because the test compares against whatever it wrote in. Still, the input should stay realistic, meaning CrLf line ends, a quoted `LastPath` with an apostrophe, and the rule lines at the end. The overrides must replace values inside their own sections and not add new keys. If a key is missing from the defaults, the helper should probably fail loudly rather than quietly append it.

No new test is needed here. The existing batch-run tests already check that runs stay isolated and that settings are preserved. They should pass unchanged, which shows the shared helpers behave the same as the inline code. If the support helpers get their own tests, those should pin down three things: the override filtering in `EnvironmentWith`, the trailing null in `ExecArray`, and that `DefaultSettingsText` with no overrides equals what `Save` writes for the defaults.